On Windows, replacing an output file fails while some other process has that file open, even when the reader opened it with delete sharing. A reader that only watches or tails the file should not stop the writer from swapping in a new version. On Windows 10 and later the system can replace a file that is held open this way, and we should use that ability. Older systems, or rename failures that have other causes, should keep the behaviour we have today. The result should be that replacing a file that readers hold open succeeds wherever the OS supports it.

Today `Rename` releases our own lock handle on the target and then calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING when `replace` is set, plus MOVEFILE_WRITE_THROUGH. MoveFileEx follows classic Windows semantics. If another process has the target open, the replace probably fails with an access or sharing error, even when that reader passed FILE_SHARE_DELETE. So any reader holding the file open blocks our atomic replace.

Windows 10 added FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. Through SetFileInformationByHandle, the name moves over a target that others hold open with delete sharing. I want a standalone helper, RenameOverOpenFile, that tries this path first, only when `replace` is true. If the helper returns false, we fall through to the existing MoveFileEx path and its error mapping unchanged. That makes older systems degrade quietly. Older SDK headers may lack the enum value 22 and the flag constants, so I define them locally. I also declare my own struct that mirrors FILE_RENAME_INFO, whose flags word sits where the union with ReplaceIfExists is. The struct carries a flexible name, so I size the buffer with offsetof plus the name and its terminator, and I zero-fill it. I allocate with nothrow, because the function is noexcept and returns false on failure. FileNameLength is in bytes and excludes the terminator. I open the source with DELETE access, sharing everything through the existing kShareAll, and always close the handle.

Some edge cases matter. The target string must be a full path, because the root handle is null. Our own lock must still be released first, which it already is. Write-through is lost on the new path, and that is probably acceptable. A test should hold the target open with FILE_SHARE_DELETE in another handle, replace it, and check two things. First, the new contents appear under the name. Second, the old handle still reads the old data. The non-replace path and the fallback errors should stay as before.